When a string attribute has a maximum length, the files driver cuts the text at exactly that many bytes. A UTF-8 character can straddle the limit, and then only part of it is stored, leaving broken text. The cut should fall at a character boundary, and the text should read the same from the driver's in-memory tables as from the files after reopening.

Today the value is cut in two places, each by a plain byte count. When a value is encoded for the file, the string case takes a substring of the first maxLength bytes. When a value is set, FilesSetHandler::handleString clamps the strlen result to maxLength before putting it into the table. Both ignore UTF-8, so a title of 39 'x' bytes followed by a 2-byte é keeps the first byte of é under a 40-byte limit. I want one shared helper that both paths call, so the table copy and the file copy can never disagree. It returns how many bytes to keep. It cuts at most m bytes when m is not 0. If the cut would split a multi-byte sequence, it moves back to that character's lead byte. Bytes that do not form valid UTF-8 are cut exactly where the maximum falls. The format comment describing string storage also needs updating.

Unit cases should cover several things: a 2- and 3-byte character cut after each possible byte, a 4-byte one cut after 2 and after 3 of its bytes, one that fits exactly, one where nothing fits whole (an empty result), and stray continuation bytes or a truncated lead byte. An end-to-end test should write the 39+2 title and read back 39 'x' both with the driver cache on and off.